The supply console misbehaves when replies arrive badly. A command the supply never answers should end as "No reply" and free the prompt, and an answer that turns up late must never appear under the next command. Pressing Clear while a reply is half received must not glue its remainder onto the next reply. A reply that never sends a line end must not grow without limit: the connection should close as broken with a "Socket error" that says so. Each reply line should be read on its own, and stray bytes or a NUL must not spoil what is shown.

The console dialog's tests cover ordinary replies, split replies, two replies in one read, connection failures and password logging. They do not cover a supply that stays silent, answers late, leaves a reply half sent when the operator clears, or streams bytes with no line end. These are the cases I am now fixing in the line handling beneath the dialog. I want the dialog tests to pin the behaviour the operator sees, not how the reading is done.

Three more rows in commandsAndReplies cover line splitting. When "#AK" and "#NAK:07" arrive in one read for MON, the refusal still has to show, as "#NAK:07. Invalid Password" in the error colour. That only works if each line is parsed separately and not as one blob. A leading 0xff byte before the refusal must not hide it. A NUL inside "#MST:0\0junk" has to end the shown text at "#MST:0", so the junk after it never reaches the screen. The NUL row builds its QByteArray with an explicit length of 14, or the literal would stop at the NUL.

For the silent supply, the simulator's beSilent drops one MRT. I connect with a 500 ms reply wait so the test stays short. After entering MRT the last result must be "No reply" in kError and the last paragraph a bare ">", which shows the console unlocked and prompting again. Then sendUnsolicited pushes the stale "#MRT:31.500000" just before MGC goes out. The real point of the test is that the MGC result starts with "#MGC:" and that "#MRT:" appears nowhere in the console. That proves a late answer is discarded and not matched to the next request. No message box may come up, because a late line is not an error worth interrupting the operator for.

For Clear during a half reply, splitReply sends MST's first 3 bytes and holds the rest for 300 ms. I wait until the simulator has seen the request, wait 100 ms more, then click pushButtonClear. The console must be unlocked straight away. Then VER must read exactly "#VER:KORV-MX 20A 80V:1.5.2", and "#MS" must not appear anywhere. If the dropped fragment were kept in the buffer, it would be prefixed to the VER line or leave a partial "#MS" behind. The exact comparison catches either.

For the endless reply, floodReply makes VER stream without a line end. The line client has a cap on how much it buffers for one line. When the cap is hit, the connection should be treated as broken. The test expects one box titled "Socket error" whose text contains "without a line end". After that, the console must unlock and the last result must be in kError. The 30 s timeout is only a hang detector, since how long the cap takes to fill depends on the flood rate. I keep the message check to a substring so the wording around it can change.

The new slots are declared in the private slots list next to the existing ones. The tests rely on simulator helpers: beSilent, sendUnsolicited, splitReply with a delay, floodReply and lastConnectionId. They also rely on connectToServer taking a reply wait. Those helpers still need checking or adding in the support code. The EPICS dialog tests get a matching no-reply case, so both consoles behave the same way.